Several widgets (the panel card, the transitions panel, the media list and the deck views) each carry their own copy of the code that paints a rounded, outlined panel face. The copies should be merged into one shared routine so the look stays consistent and later changes happen in one place.

Right now PanelCard::paintEvent, TransitionsPanel, MediaListView and DeckView each open a QPainter, turn on antialiasing, build a rounded-rect path, fill it with Theme::panel() and stroke an outline. They differ only in outline colour, pen width and corner radius. PanelCard uses radius 6 and a 1 px Theme::border() pen. The two list-like views use radius 4 with the same pen. DeckView strokes 2 px in the program or preview colour and insets by 1 instead of 0.5. I'll add a free function taking the widget, fill, outline, pen width and radius, declared in the shared header with defaults of 1 px and radius 4, since that matches the most common case.

The inset has to be half the pen width so the stroke stays inside the widget. That reproduces the 0.5 inset for 1 px pens and the 1 px inset for DeckView's 2 px pen, so nothing should look different. PanelCard passes 6 explicitly to keep its larger corners. Each paintEvent shrinks to one call. A pixel comparison of a card before and after would pin this down.